The recording tests for the main form reach straight into its public members: the lamp shape, the chart series, the page control, the status bar, the port combo box, the connect button, the curve views and the handler slots for the autosave timer and the debug ramp. As a result the form cannot hide its widgets or handlers without breaking these tests. The tests should drive and inspect the form only as a user or the event loop would: find widgets by object name, fire timers and actions through their signals, and put channels on screen the way the application does.

Today the fixture and tests touch the form's internals directly. LampOn sets the brush on form->Shape1. Autosave calls Form().Timer2Timer(). Assertions read form->Series1, Series8, FastLineSeries5 and the rest by member pointer. The page checks use form->PageControl1. The ramp test calls debug1Click and reads StatusBar1. The serial test edits ComboBox1 and clicks Button1. One test seeds the charts through form->CurveViews.Add, and another rewrites FastLineSeries5 through CurveViews.Clear and Add before its last point. Every one of these needs the member to be public, and that is what keeps the form from being encapsulated.

The file already has a Named<T>(form, name) helper, used for ListBox1. I'll build small fixture helpers on top of it: Lamp() for Shape1, Series(name) for any TChartSeries, Pages() for PageControl1, and TickTimer2(), which finds the QTimer named Timer2 and invokes its timeout through QMetaObject::invokeMethod. The tick then goes through the same connection the real timer uses, rather than a handler that would have to stay public. For the same reason the ramp is started by triggering the QAction named debug1, and the status panels, port combo box and connect button are looked up by name as TStatusPanels, TPortComboBox and QToolButton. The button is looked up once and reused for the final disconnect click. These lookups only work if those object names stay in place, so I should check that the form really sets them.

The seeding in StartEmptiesTheSeries is the awkward part. CurveViews is internal, so I'll use a ShowChannels helper from shown_channels.h. It shows a record from the store with channel 0 and channel 8 each holding the point (0, 1). I'll assert that FastLineSeries5 has one point, which confirms that channel 8 paired with channel 0 really reached the chart. Series8 and Series3 get points through the series' own AddXY. The test then checks that Start empties all three, the same as before.

In the channel-eight test I'll drop the manual clear and re-add on FastLineSeries5. Channel 0 has five points, and channel 8 receives 100 and 200, so FastLineSeries5 should hold two points. After the tab is hidden and 300 arrives, the test still expects {3,100},{4,200},{5,300} and the two-parameter tab visible again. The test now relies on the pairing alone to produce those x values, without a hand-placed first point. I'll rewrite the comment to describe that state: FastLineSeries5 holds two, and the third pair follows. If the pairing gives different x values, this assertion fails. It should be checked, not hidden.

Assertions that took a TChartSeries* and printed objectName() now loop over plain names and print the name instead. The page table in the cases struct stores names too. Behaviour checks such as point counts, tab visibility, stored points and autosave busy state stay the same. Only the way the form is reached changes.

After this the tests should still pin down the same things. A white lamp refuses start and stop. Start clears the series and indexes the live record. Live points land in their series and reveal their page. Channel 8 pairs with channel 0. A tick of Timer2 saves only while recording and retries after a failed stop. The debug ramp stores 60001 points but draws none. None of it should need a public member of the form, so the form's widgets and handlers can later be made private without the tests changing.